Asking a stream client for a single I-frame buffer passes five bare 32-bit words, so a frame buffer's address cannot reach the client whole on a 64-bit build. The remote process module also never learns the value carried in the motion detector's alarm summaries, because those go straight to the destination module. The request should carry the full buffer address, and the module should keep the latest alarm summary value.

Today RequestSingleIFrameBuffer forwards w0, w1, w2, w4 and w5 to Connection_RequestSingleIFrameBuffer. That function packs them, with the requester value in slot 3, into six machine-order uint32 words. Any pointer passed through there is cut to 32 bits, and nothing says which word means what. I am changing the signature to refuse, buffer, transferHandle and linkRef and filling rctl::RCTL_SIFBufferRequest, whose bufferAddress is 64 bits wide. An accepting request (refuse 0) with no buffer gets -1. I am keeping both header declarations and the module's thin forwarder in step. The test should check that the message length equals sizeof the struct, that the address comes back intact, that the handle and link values arrive unchanged, and that a null buffer is refused.

On motion, prepareMotion hands destModule_ to motion_.Init, so alarms go past the module. I am adding a small MessagePost member, declared before motion_ so it exists first, and installing it before Init. For IM_MSG_MOTION_ALARM payloads of at least 12 bytes it stores bytes 8–11 into motionValue_. It then forwards every message unchanged through MctMessagePost to destModule_. I am choosing a relay over replacing the destination so downstream behaviour stays as it is. I am reading those bytes in little-endian order because bytes 8–11 are the third word.